Several headless code paths each define their own do-nothing preview canvas with the same hard-wired size. These copies can drift apart, so the loader might lay out a job differently depending on which copy it gets. One shared no-op preview canvas is wanted, so every windowless run maps the job the same way.

This file's ModelStation holds a local NullCanvas that reports 420 by 310 and a target of 0,0,400,300, and ignores every drawing call. The graphic-import helper carries an identical NoCanvas. Other headless pieces probably want the same thing. The sizes matter because the loader maps job millimetres onto the canvas, so two copies that drift apart would give different layouts for the same job.

I will put one NullPreviewCanvas in the preview canvas header, next to the interface, with those same numbers. Then I drop the local class here and use the shared one in the station. I don't make it configurable, because every caller uses the fixed pane size. This file's includes probably need a look, to confirm the preview canvas header comes in. A test should check that the shared canvas reports 420, 310 and the 400 by 300 target, so that loads in the twin keep mapping the job as before.